Several test files each define their own hand-stepped fake clock. The paced-line tests have one that records sleeps, the signal-generator tests have a plain stepped clock, and the settle tests have one that can wait for the worker before each step. These copies differ in small ways: different starting ticks, whether the tick resets on construction, and whether sleeps are recorded. That makes tests harder to read and easy to get subtly wrong. The paced-line tests should use the one shared, resettable test clock. Assertions should be about time elapsed since the clock was installed and the sleeps it recorded, not about absolute tick values.

Today the paced-line tests build a RecordingClock. Its tick stands still except inside Sleep, and each Sleep pushes the requested milliseconds onto a mutex-guarded vector and advances the atomic tick. The constructor clears the vector and installs the clock through SetClockSource, and the destructor puts the default source back. Its comment also says each sleep is recorded with the bytes the peer had received by then, but the code only stores the millisecond count, so the comment already overstates what it does.

There is a quieter problem too. The constructor clears the sleeps but never resets the tick from its starting value of 1000. The serial-port test checks that the tick equals 1000 plus the line length. That only holds while no earlier test in the process has slept on this clock. The socket and closed-port tests don't sleep today, so it passes, but it depends on test order and on what the other tests happen to do. The sg tests have the same kind of ad hoc clock twice over, StepClock and GatedClock, each starting at 100000 and each resetting itself.

Rather than patch RecordingClock locally, I'm moving to one shared fake clock in the fake test support, used the same way everywhere. It has to combine what the copies did between them: a tick that resets when the clock is constructed, At for stepping by hand, an Origin constant for tests that compare absolute deadlines, Elapsed measured from that origin, and a recorded list of sleep durations. It probably also keeps the optional hook that runs before each step, which the settle tests need. Sleeps can come from a worker thread while the test thread reads them, so the shared clock should keep the mutex around the recorded sleeps that RecordingClock has. For the same reason the tick stays atomic.

In this file the change is mostly mechanical. A using-declaration pulls in fake::StepClock, each test constructs a StepClock instead of a RecordingClock, the sleeps are read from StepClock::Sleeps(), and the absolute 1000-plus-length check becomes StepClock::Elapsed() equal to the line length. The new header has to be included. The sg tests swap to the same clock and compare deadlines against StepClock::Origin instead of a literal 100000.

The tests still have to pin the same behaviour. On a serial port, WritePacedLine writes one byte per millisecond, so the recorded sleeps are one 1 ms pause per byte of the line and the elapsed time equals its length. On a socket it writes the whole line at once with no sleeps. On a closed port it fails and records no sleep, because it stops at the first byte that isn't written. In the serial-port and socket cases the peer still has to receive exactly the line.